A peer connection cannot say which address it reaches its peer at. The direct-connection side now needs that address when a browser's data channel arrives: it is what keys a remote reader among readers, so the reader has to be known before any request on that connection keeps anything. I'd like a peer connection to report the remote address of its selected candidate pair once one exists, and to report nothing when no pair has been selected yet or the connection has been closed. Two peers connected over loopback should each report 127.0.0.1.

Today Core reaches webrtcbin's libnice agent only inside configure_ice. It reads the "ice-agent" property, then that object's "agent" property, drops the intermediate reference, and sets upnp and keep-alive options. Nothing else in the connection can get at the agent, and nothing asks it which pair it selected. The obvious place to look first would be webrtcbin's stats. But a connection with only a data channel and no media carries no candidate entries there, so the only reliable answer comes from the ICE agent. I'll pull the lookup out of configure_ice into a const ice_agent() that returns the agent with a reference the caller must drop. It also guards against a null webrtc, because after teardown there may be no element left, and a closed connection must answer nothing rather than crash.

remote_address() runs on the webrtc thread through with_webrtc, like local_description. It walks the agent's streams from 1, because libnice numbers them from there. For each stream it asks nice_agent_get_selected_pair for component 1, since a data channel has a single component, and formats the remote candidate's addr with nice_address_to_string. webrtcbin bundles a data channel's transport into one stream, but I don't want to depend on which stream number it gets. So I'll probe a small fixed range, up to a kIceStreams of 4, and stop at the first non-empty address. The agent reference is unrefed on every path. If no address is found, the reply is a failure, "no candidate pair is selected", which value_if_ok turns into nullopt for the caller.

Edge cases: an agent that exists before negotiation has no selected pair, so that yields nullopt. A pair whose remote is null is skipped. A closed connection either has no webrtc or has no agent left, and I expect that also yields nullopt; the test will confirm it. The address is the bare IP with no port, which is what a reader key wants.

Elsewhere, the offer handler will call remote_address when a data channel arrives and join the reader into the answer room before adopting the channel. It holds the connection weakly there, because the connection owns the handler. The test should check three things: an unconnected connection answers nullopt, both sides of a loopback pair answer "127.0.0.1" once connected, and the answerer answers nullopt again after close().